The hybrid synthesis computes each long-block subband's IMDCT sums on its own, which reloads the same cosine table for every subband. Neighbouring long-block subbands should be handled two at a time to cut this work, with output that stays bit-identical on every kernel path.

Today CMp3Hybrid::Run sends each subband below the cutoff to Short12 or Long36. Long36 calls the kernel table's imdctSums once per subband, so the 18 rows of the 20-wide cosine table are loaded once for every long subband. On AVX2 this is the real cost. A paired kernel can load each row once and feed two accumulator sets, which gives six independent chains instead of three. I am adding a slot to SMp3Kernels for this. The scalar and SSE2 kernels just call imdctSums twice, because they gain nothing from pairing. Only AVX2 gets a fused loop. That loop keeps the same per-lane mul-then-add order over k, so each subband's sums have the same bits as imdctSums.

In Run, I pair subband i with i+1 only when both are below c and neither is a short block. Mixed blocks switch type at longSubbandsOfMixed, so each half of a pair keeps its own window. A flag skips the second subband of a pair. A short block still goes through Short12, and an odd subband at the end still goes through Long36. Every kernel table initializer needs the new entry. The test should check that each path's imdctSums2 output matches scalar imdctSums for two different inputs, byte for byte.